The manager and the material library share the process and material records, but their behaviour is picked at compile time: the manager build skips limit clamping, accepts any frequency unit, stores 0 for power and speed of kinds without limits, and copies texts whatever their length. The library build does the opposite. That forces two builds of the same code and stops one program from holding both kinds of record. I want a single build where each process and material follows either the manager's or the library's rules, chosen when the object is made, with the manager's as the default.

Today ZD_Process switches on KX_MANAGER_BUILD in six places. Copy assignment copies m_limits only outside the manager build. SetKind builds a KX_LaserType and points m_limits at GetLimitsSection(kind) only outside it. SetFrequencyUnit keeps any unit for the manager and otherwise keeps only 0 to 5, storing 0 for anything else. ClampByKind returns 0 for kinds without a key under the manager and the given value otherwise. SetFrequency's fallback branch stores the frequency only outside the manager. GetFrequency clamps by "PPI" or "Frequency" only outside the manager. ZD_Material's text limiting, CreateDefault and parts of KX_LaserType are fenced the same way. Both behaviours can't live in one binary.

I'll make the choice a value each object carries: an enum with Manager and Library, stored as m_rules. It defaults to Manager so existing default construction keeps the manager's behaviour, and there is an explicit constructor for the other. A private ManagerRules() helper replaces each #ifdef with a plain branch. A global runtime switch would be the smaller change, but it would flip every record at once, and the point is for manager and library records to coexist. The SetFrequencyUnit condition collapses to one expression. Since || binds tighter than ?:, it reads as intended.

Copying is the subtle part. The copy constructor delegates to operator=. If m_rules weren't set first, the default Manager would make a copied library process drop its limits. So the copy constructor initialises m_rules from the source before assigning. Assignment, by contrast, leaves the target's rules alone, and those rules decide whether the limits come across. I'll document both choices in the header. ZD_Material gets the same treatment. Limited takes the rules as a parameter. Serialize builds each loaded process with the material's rules. CreateDefault builds itself and its processes under Library. The KX_LaserType setters lose their fence too, since the one build must now hold the library's code as well.

Callers that relied on the library build making library-rule records by default probably need a look. Anything in the material library that default-constructs a ZD_Process or ZD_Material would now get manager rules unless it passes Library explicitly. Removing the macro from the build settings should follow once nothing references it.

Tests should pin down a few things. A default-constructed process reports Manager. SetFrequencyUnit(6) keeps 6 under Manager and gives 0 under Library. An unkeyed kind yields power 0 under Manager and the given value under Library. GetFrequency clamps only under Library. Copy-constructing a library process keeps its rules and its limits. Assigning a library process into a manager one leaves the target Manager with its own limits. For materials, a library copy empties names longer than 33 characters and texts longer than 257, while a manager copy keeps them. Processes loaded through Serialize should report the material's rules.